The scenario parser stops at the first line it cannot read. A long scenario with several mistakes has to be fixed one run at a time, and an editor or checker cannot list every problem at once. An unknown request field is reported without saying which fields the request has. Scenarios also cannot pause the main loop between commands, cannot create a file in the plugin's file directory or check that one exists, and loading a `phone track` file is locked inside the parser. Wanted: every bad line reported in order, error messages that list the valid field names, `loop hold` / `loop run` and `filedir put NAME` / `filedir has NAME` commands, and track loading that other callers can use.

At present `parse_scenario` walks the content line by line. On the first line that `parse_line` rejects, it fills the single `ParseError` and returns. A `phone track` line is handled inline: the GPX path is resolved against the scenario file's directory, `read_gpx` is called, and a failure ends the run in the same way. So a file with three typos shows one error per attempt. The path logic and the GPX read also cannot be reused by anything that loads a track on its own, such as an interactive or checking front end.

I want an overload that takes a `std::vector<ParseError>`. It records each failure and carries on to the next line, keeps every good command in `*commands`, and returns `errors->empty()`. I will not copy the loop for the old single-error form. Instead that form becomes a thin wrapper over the collecting one. It takes the first error, and it drops every collected command whose `line` is greater than that error's line, so callers still get exactly what they got before: the commands before the first bad line. The failing line itself is never pushed, so no kept command can share its number. The wrapper reads `errors.front()` only after a false return, and false means the vector is not empty. The collecting overload appends and never clears, so a caller has to pass it an empty vector.

The track handling moves out into `track_path` and `load_track`, both declared in the header. A relative path is joined to the directory of the base file. A path with no slash in the base file, or an absolute path, is used as given. A failure produces the same "phone track: cannot read '...': why" message, and the parser now records it as a line error instead of returning.

The unknown-field error lists the record's fields through `field_names(cmd->record)`, joined with ", " and given in parentheses, so the user sees right away what was meant. `filedir` gains `put NAME` and `has NAME`. NAME is required and must be a bare file name: no '/', and neither "." nor "..". This keeps it inside the directory. It is stored in `cmd->text`, with `cmd->word` holding the sub-verb, and the usage string names all five forms. The extra-argument check still runs afterwards for every form. `loop hold` and `loop run` take no arguments and become new `kSyntax` rows. The array's declared size has to go from 26 to 28 to match the new rows.

Outside this file, the header needs the `LoopHold` and `LoopRun` verbs and the wider `FileDir` comment. The runner has to execute them: holding stops the drain that follows each command, `put` makes an empty file and removes it later, and `has` reports whether the entry exists. `field_names` has to exist next to `find_field`. Other callers of `parse_scenario` probably still compile against the old signature, but that needs a look.

Tests should cover these points. A file with bad lines 2 and 5 gives two errors in order, along with the good commands. The single-error form returns line 2 and only the commands before it. An unknown field names the valid fields. `filedir put a/b`, `put ..`, and a `put` without a name are rejected, while `filedir put x extra` hits the extra-argument check. `loop hold` and `loop run` parse. A relative track path resolves against the scenario's directory, and an unreadable track shows up as a line error.